When the order logger writes a version of an order that is already in the orders table, it replaces the whole row. Anything another tool stored in columns it added to that table, such as a trader's notes, is lost. A write that another tool's trigger silently drops also counts as a success, so the log never learns that the row is missing. When a version is written again, its row should get the new content and move to the end of the log as a newly added row would, but keep the other tool's columns. A write that lands nowhere should be reported as a refused row.

Today `insert_sql` is an `INSERT OR REPLACE`. When a row arrives with the same order id and version as an earlier one, SQLite deletes the earlier row and inserts a fresh one. That gives the new row the next AUTOINCREMENT id and the current `logged_at`, which the rest of the logger depends on: `newest_row_id` takes the highest id as the newest row. The cost is that every column the program does not bind is reset to its default. A `note` column that another tool added with ALTER TABLE comes back NULL. REPLACE would also delete any row that clashes on some other unique index that tool created, which is the wrong thing to do silently.

I want an upsert aimed only at the program's own constraint: `ON CONFLICT (order_id, version) DO UPDATE SET`. It assigns every program column outside the conflict target from `excluded`, and it also sets `id` and `logged_at` from `excluded`. In the conflict case, `excluded` holds the id AUTOINCREMENT gave to the attempted insert and the default time, so the updated row still sorts last and looks freshly logged, as it did under REPLACE. Columns outside the SET list keep what the other tool wrote. A version that clashes on another tool's unique index is not named in the conflict target, so it now fails the statement instead of deleting a row. Rows with a NULL order id or version never conflict, because SQLite treats NULLs as distinct, so they still always add a row. I am rewriting the comment above `insert_sql` to say all this.

The second gap is success with no effect. A BEFORE trigger that uses RAISE(IGNORE) leaves `sqlite3_step` returning SQLITE_DONE while nothing is written. So `SqliteStatement::execute` has to return `sqlite3_changes64` for the statement's own changes, not counting changes made by triggers. `write_row` then returns that `std::int64_t`. `OrderLogDatabase::insert` turns a count of zero into a `SqliteError` with SQLITE_CONSTRAINT and a message saying the row was ignored. The logger then handles it like any row refused for good, not as a transient failure. An update ignored by a BEFORE UPDATE trigger also counts zero, which is the right result too.

Other callers of `execute` that expected `void` now get a count and need a look. Since it now returns a count, any caller that simply returned it from a function returning `std::expected<void, SqliteError>` will need adjusting.

Tests should pin three things. First, add a note column, then log the same versions again with newer content. The notes should survive, the new status should show, and the rewritten row should sort after the others by id. Second, a trigger that ignores inserts should surface as an error rather than a silent success. Third, the case of another tool's unique index on a different column should behave as the file check intends.